The status bar and the pane view each carry the same GTK3 code that gives a widget's drawing window its own X window, plus the same explanatory comment. I want that logic in one shared place so the two widgets cannot drift apart and any future fast-repainting widget can reuse it.

Today CStatusBar::GTKHandleRealized and CPaneView::GTKHandleRealized each do the same thing under __WXGTK3__. They call the base GTKHandleRealized, look up gdk_window_ensure_native through LookupToolkitSymbol, take GTKGetDrawingWindow(), and call the function when both pointers are non-null. The two comments say the same thing too: without a native window, every repaint is drawn from the dialog down. Keeping two copies in step is the problem.

I'll put an inline helper, GiveOwnXWindow(GdkWindow*), in the header that already defines LookupToolkitSymbol, and guard it with __WXGTK3__. That header then needs wx/defs.h so the guard macro is defined there. The helper keeps both null checks, so a missing symbol or a missing drawing window is still a no-op. The shared comment moves onto the helper. Each override shrinks to the base call plus GiveOwnXWindow(GTKGetDrawingWindow()), and behavior stays the same. A test should check that both widgets still get native drawing windows on GTK3 and that non-GTK3 builds still compile.